The registry tests that write a lot, such as the ten-megabyte file test and the two-process writer test, are slow. This is because the scratch home always sits in the system temporary folder, where every write is flushed to disk. These tests should be able to run their scratch home on a memory file system when one is available, so the suite stays fast.

Today ScratchHome always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a test has no way to put its scratch folder anywhere else. I'll add an explicit constructor parameter `base` that defaults to the temporary folder. Existing callers stay unchanged, and the heavy tests can pass a memory-backed path instead. The choice of which path to use belongs in the test fixture, which can check whether a memory file system exists and is writable and fall back when it is not. The helper class itself should not probe the system.

While I'm in this file, readFile is worth revisiting. It currently builds the string from istreambuf_iterators character by character. For a ten-megabyte registry, streaming rdbuf() into an ostringstream and moving the string out is likely cheaper. It also swaps the <iterator> include for <sstream>. The tests that use this should check that the registry file is still there after the writers finish and that no ".tmp" file is left behind. They should check this in whichever home was actually used, because a stale path to the default home would pass without testing anything.